The shell has no way to open the order reference screen ("Справки за поръчки"), which staff use to look orders up. It should be reachable from the menu like the other areas. It must not open while a counter sale is open. The test shell fixture must provide the same services the real program does, so the command can be exercised in tests.

The ShellDesk test fixture builds each area's services from the OrdersDesk it wraps. Those are finance, stock, staff and admin, and they feed into the ShellContext it hands to the command map. ShellContext is gaining a desk::Services reference, and the program's runOnDatabase creates one from db, clock, session, the orders services and the workstation. The fixture therefore has to build its own instance the same way and pass it as .desk. Otherwise the context won't compile, and the new addDeskCommands, which opens TfrmSprPor against c.desk, couldn't be tested. I declare the desk member after session, because it reads session and members initialise in declaration order. d comes first, so d.services and d.workstation are ready.

The constructors currently name their OrdersDesk parameter "desk". That would shadow the new member inside the initialisers and read confusingly, so I rename it to "orders". A test should open the reference screen through mnPorClick. It should also check that the command is disabled while the CounterSale screen is open.